The test that dumps a list and appends it back into an empty copy, expecting the same bytes, covers only four hard-coded lists. It reads them only through Iran System text and leaves deleted records out. Any list added to the samples or fixtures goes unchecked. A table read through its own code page is never round-tripped. The append side is being reworked, so I want every committed sample and fixture list round-tripped both ways, deleted records included. That should catch any byte the new reading gets wrong. It must not pass quietly if the lists go missing.

Today DbfToolValues.IranSystemDumpAndAppendOfAListIsLossless walks a fixed set of four folders: the two fixture lists for the 1404 template and 1403 insurer-program layouts, and samples/layout0 and layout1. For each table it builds an empty copy from the original header with bytes 4 to 7 (the record count) zeroed. It runs dump --iran-system on the original and pipes the output into append --iran-system on the copy. It then compares the record bytes, adding a trailing 0x1A if the original lacks one, and the header from offset 4 on. It asserts that the dump is not empty. It never passes --all, so deleted records never take part, and it never tries the plain code-page reading.

The reason to widen it now is that appending is changing underneath. The JSON line handling behind append is being reworked: the record maker moves out of the append command, and storeFieldValue takes a scalar from a direct reader instead of a parsed nlohmann value. A round trip over every real table we have is the cheapest way to catch a value the new reader turns differently. That means numbers, dates, Persian text in both readings, and memo-less fields left empty. The refusal messages get their own cases elsewhere; this test is about what is accepted.

Rather than grow the hard-coded list, I discover the lists. I take every entry under samples and every fixture folder whose name starts with "list-". That way a list committed later is covered without touching the test. Discovery can also come back empty if TARNWELL_FIXTURES or the source dir is wrong, so I guard it. I assert at least 7 lists up front and count the tables I visit, expecting at least 14 at the end. SOURCES.txt is still skipped. Each table then runs twice: once with --iran-system and once with no option. Only dump gets --all, so deleted records are carried over too. A label built from the path, the table and the reading goes on every failure message.

Plain reading means a table can legitimately dump nothing. The old non-empty assertion would have to go. Instead, when the dump is empty, I still run append with that empty input and require the file to be exactly the empty copy I wrote. Appending nothing must not touch the header or add an end marker.

One list does not come back byte for byte under Iran System. The program that wrote list-other-program stores an alef after a reh in its joined form, while we write the isolated form. The text survives but the bytes do not. For that list with --iran-system only, I dump the copy again and require the same JSON as the first dump. The header comparison still applies to it, and so does the plain reading, which keeps raw bytes. Every other table keeps the strict record-byte comparison.

Whether the deleted flag really survives append probably depends on how dump --all marks those records and append honours the mark. The byte comparison will pin that down: any record whose flag is lost shows up as a difference. The test's name changes to say it now covers every list in both readings, not only Iran System.